The grammar tests fail whenever anyone adds a production or a token, even when nothing is actually wrong. One test pins particular token codes (T_DCOLON to 298, T_XMLCAST to 417) and checks about two dozen rules by their absolute number, expecting each to have a given left-hand symbol and length. Another test lists bare rule numbers like 90, 252 or 347 to check which rules read a lookahead. I want these tests to check the grammar's real properties without depending on numbering, so that changing the grammar elsewhere does not break them or force someone to renumber tables by hand.

Today the grammar test hard-codes values that are accidents of the generator's numbering. The token-code test asserts T_no_lookahead is 258, T_DCOLON is 298, T_EXISTS is 338, T_GOTO is 378 and T_XMLCAST is 417. The rule test keeps a table of number, symbol and length, from {0, "$accept", 2} through {532, "opt_escape", 2}. The lookahead test passes raw numbers like 90, 91, 252, 449 and 423 to grammarRuleReadsAhead and expects 347 to read ahead. Inserting one production before rule 90 moves every later number, so the tests then check the wrong rules, and nobody can tell from the test which rule was meant. Token numbers fail the same way.

The fix is to name rules by what they are, not by where they sit. I'll add a small helper, ruleOf(lhs, alternative). It walks the rules from 0 to grammarRuleCount(), compares grammarRuleLhs with strcmp, and returns the index of the alternative-th production of that symbol, counting from 1. If there is no such production it returns -1. This relies on grammarRuleLhs returning non-null for every rule below the count. The first test now asserts that, so the helper should never hand strcmp a null. I could instead export the rule numbers as constants from the grammar, but that would change production code just to serve tests. The symbol-plus-ordinal form only depends on the order of alternatives within a nonterminal, which changes much less often.

The first test becomes a structural check. I keep the count at 533, which is 532 productions plus the augmented start rule. That number is deliberate and should change whenever the grammar does. Every rule below the count must have a non-null symbol and a length of at least 0. grammarRuleLhs(grammarRuleCount()) must be null, and grammarRuleLength(-1) must be -1, which pins both ends of the range. Rule 0 must be "$accept", and ruleOf("program_list", 1) must be 1, as a sanity check on the helper itself. I drop the length samples: they described the old numbering rather than any property the other stages rely on.

For the lookahead test I translate the numbers into names: decl_datatype #1, formal_arg_type #1, param_exp #1 and #2, typeName #1 to #3, varName #2 and #3, typeKeyword #1 and schemaKeyword #1. Each lookup gets ASSERT_GE(rule, 0), so a rename fails loudly instead of quietly passing on -1. Without that, grammarRuleReadsAhead(-1) could well return 0 and the test would pass for the wrong reason. Before committing I need to confirm that these names map onto the same productions the old numbers pointed to.

The positive case, rule 347 reading ahead, used to stand for the CLOSE keyword inside varKeyword. Naming the exact alternative would tie the test to the order of a long keyword list. So I'll assert that at least one varKeyword alternative has grammarRuleReadsAhead equal to 1. This keeps the point of the check: if nothing there reads ahead, the comment about the scanner buffer proves nothing. I'll loop over alternatives until ruleOf returns -1. The code needs <cstring> for strcmp, which is probably already included and is worth confirming.

The scanner and session tests get the same treatment, so the token-code check moves there. Token codes are checked as a contiguous named range from T_no_lookahead to T_XMLCAST with unique "T_" names, and the code just past T_XMLCAST is checked to be unknown. That makes dropping the literal token numbers here safe.